Deleting several selected records goes one record at a time. If the store refuses partway, some rows are gone and others remain, and the files, the tree counts and the list can disagree with the store. The delete should be all or nothing, and the user should be told when it fails. Two related gaps need fixing as well. The person shown for a record can differ from the one printed on its report. A voice note that cannot be played gives no feedback.

Today deleteRecord handles one row. It calls DbOperator::deleteCheck without checking the result, removes the record's base file and its .wav, .o and .jpg siblings, emits deleteCheckItem and then drops the model row. Deleting a selection repeats all of this per row, and every removal shifts the later rows. I want deleteRecords to take all the rows at once and skip any that are out of range, returning false when none are left. It should delete the store rows in one transaction. Only when that succeeds should it remove files, decrement the tree count once per record, and update the list once through CheckListModel::removeRecords, which matches on check times and resets the model. On refusal, nothing else should change and a message goes to the window. deleteRecord then becomes a one-row call to it. Tests should make the store refuse a delete and check that rows, counts and files are unchanged. They should also pin that a bulk delete is a single transaction.

personOf keeps an m_persons cache keyed by userid. It falls back to queryReportUser only when the device person is empty and the userid is not NO_USER_ID, so edited report details behind a known user are never shown. I'll drop the cache, and with it the QHash include. personOf will call ReportPerson::lookup instead, so that the screen and the printout use one rule. For voice notes, I'll connect SoundPlay::cannotPlay to a new onCannotPlay slot through a queued connection, so the message box opens after the player's signal has returned rather than inside it.